The catalogue tests repeat the same long sequence to open an output for a catalogue row: they build the split output options and path, create a task, apply the input options, open the input, apply the output options, open the output, and apply the extended options. Every test that needs an opened output copies this block. I want one shared way to get an opened output, so the setup lives in one place and stays consistent across tests.

In SegmentRunsEndToEnd I build TOutputOptions with InitOutputOptions and BuildSplitOutputOptions, and compute the path with SplitOutputPath and OutputExtension(Row.Container). I then create a task with NewTask, apply default TInputOptions, open Job.InputFileName, apply the output options, call OpenOutput with Options.Join, and apply ExtOptions with opNewStreams. OutputRecordCreatesTheFile in the other catalogue test file has nearly the same block. The only difference is that it wraps ApplyOutputOptions in ASSERT_NO_THROW. Two copies can drift apart, so I am moving the whole sequence into one helper. It takes the row and job and returns a struct holding the task, path and options. The tests then read whichever fields they need.

The helper sits outside a TEST body, so ASSERT macros can only stop the helper itself, not the test. For that reason the helper returns an empty Task on failure, and each caller checks it with ASSERT_TRUE(Output.Task) before using it. The helper should still report the ErrorMessage text on failure. It also still needs to catch exceptions from ApplyOutputOptions as a failure instead of letting them escape. Callers take a raw pointer from Task.get() so the rest of each test stays unchanged. The struct owns the task, so it has to stay alive as long as that pointer is in use.